Repairing a URL-encoded data: address, such as an SVG written with %3C and %20, currently just swaps its data for clean Base64. The prefix is left without ";base64", so the result is not a valid address. The repair should produce a proper Base64 data: address for the same bytes. It should keep the media type, the parameters and the surrounding text, including inside percent-encoded URLs.

Right now RepairEdit replaces the span from DataStart to End with the clean Base64, percent-encoded when the payload sits in a URL. That works for an address that was already Base64. For a payload flagged IsUrlEncoded, though, the prefix ends at a bare comma with no ";base64", so after the edit the Base64 text would be read as URL-encoded data. The edit has to reach back over the comma and put ";base64," there. I do this in RepairEdit, not in the caller, because the caller only applies Start, End and Text. That means RepairEdit now needs the text itself, and every call site and test has to pass it.

The comma may itself be percent-encoded as "%2C". If the character just before DataStart is not ',' and there is room for PercentLength characters before it, I step back PercentLength and write "%3Bbase64%2C". Otherwise I step back one and write ";base64,". A test should replace a URL-encoded SVG address and check that the media type, the parameters and the page around it survive, with the bytes decoding the same.